The allocation sweep for initpage runs more often than it needs to. There is one test for a matrix/TRC source and another for a LUT source, and the LUT one sweeps twice: once with the line filter on and once with it off. The run with the filter off only checks a subset of the allocations the filter-on run already reaches. Every sweep closes and rebuilds the stages after each failure point, so the duplication costs time and makes the suite harder to read. I want one sweep per source, always with the line filter on, while keeping the same guarantees.

Right now `SweepInitpage` takes a `lineFilter` flag. It uses the flag to set `lineFilterEnabled` at the start and again in the reset callback, to pick 5 or 4 as the minimum failure count, and in the trace label. The matrix/TRC test only ever passes true. The LUT test passes true and then false. With the filter off, the sweep still reaches the MTF lines and the colour-engine allocations, but it misses the line filter's buffer. The filter-on sweep already reaches all of those, so the off run adds no failure point of its own. That makes the flag and its branches pure overhead.

My plan is to drop the parameter and set `lineFilterEnabled = 1` in both places. The trace becomes just `stages.source`, and the bound becomes a plain `EXPECT_GE(failures, 5)`. A short comment will say why the filter is on: so its buffer is swept as well. I'll fold the two TEST cases into one that loops over a default `PageStages{}` and a copy whose source is the lut16 profile. That keeps both colour paths covered without two near-identical bodies.

The reset callback still has to call `plugin_filter_close` before `SetUpStages`. That unloads the line filter, so each trial loads it again and its buffer allocation is actually hit. I also need to set the flag again after `SetUpStages` on every reset. The lower bound of 5 should stay as it is, because it is what shows the line filter buffer, the MTF lines and the colour engine's allocations all get exercised for both sources.